The window builds photo and music paths from a QString application folder, which can lose or alter the folder's bytes when they are not valid in the current encoding. When the folder is unknown, it also falls back to paths at the root. Photos and background music should load from whatever folder the program sits in, exactly as the system names it. An unknown folder should show no photo and play no music rather than guess.

Today Form1 takes a std::function<QString()> that defaults to QCoreApplication::applicationDirPath. Form_Load appends "/photos/BGM.mp3" to it and converts the result back through QFileInfo. List1_Click passes the same QString into composeHerbDisplay, which builds the photo path as a QString. Going through QString means a folder name whose bytes aren't valid text can come out as a different path. An empty folder also quietly becomes "/photos/…", which names a file at the root.

I'll switch the callback and m_applicationFolder to std::filesystem::path, defaulting to a project applicationFolder function that probably reports the folder as raw bytes. HerbEntry::photoPath and composeHerbDisplay will work in paths too. The display will keep both the file and its text so that messages can still show a readable name. When the folder is empty, Form_Load returns before setting a URL, and List1_Click hands showPhoto an empty path along with the text. The header no longer needs QCoreApplication but does need filesystem. The window test's stub callback must return an empty path. Tests should pin down that an empty folder yields no music and no root photo lookup, and that non-UTF-8 folder bytes survive into the photo path unchanged.